The launcher's workflow code looks up its interface texts by bare numbers such as text(24), text(3) or text(15). Nobody can tell which message is meant without checking the language table, and a wrong index compiles without complaint. The same text lookups should name the role of each entry so that mistakes are caught at build time. What the user sees should stay exactly the same.

In the full check, CheckingAllFiles builds the total-progress label as m_s.text(24) plus a percentage in three places: "0%" before the loop, the running percent from ProgressModel::percent(i + 1, count) inside it, and "100%" at the end. Entry 24 is the prefix shown before the total percentage. The same magic numbers appear in the required-files check, the single-file updater and the workflow, where m_s.text is a lambda that indexes startup::InterfaceTexts with a static_cast from int. The real cause is that the accessor accepts any int. I could add named int constants, but they would still let any integer through. So I am adding a scoped enum, startup::TextEntry, whose values are fixed to the current table indices, for example TotalPrefix = 24. The accessor will take that type.

This file only needs its three 24s replaced with TextEntry::TotalPrefix. The long setTotalText call in the loop gets rewrapped, and the string it builds stays the same. The other call sites change along with it: finish and reportOutcome take the enum, failureEntry in LoadProxyList becomes the enum, and the workflow drops its int lambda in favour of an interfaceText lookup. A test should check that each enumerator still resolves to the same table text as its old index, and that the progress label still reads the prefix plus 0%, n% and 100%.